Measuring the levels of a recording with very many channels is wasteful today. Loudness and true peak are rendered in stretches of a fixed number of frames whatever the channel count, so a wide recording of hundreds of channels makes every rendering thread hold tens of megabytes at once. It also does a lot of work between two checks of the stop request. The stretch should stay within the same read budget the recording reader uses, shrinking for wide signals. The block loudness and true peaks must still match the in-order analyser exactly.

At present the part measurer cuts its work into stretches of LevelsInParts::renderFrames, rounded down to whole level blocks. When not even one block fits, it measures the stretch whole. The decision to split into parts compares blockSize against renderFrames too. None of this looks at the channel count. The per-thread buffers are channels × 32768 floats, so 700 channels comes to tens of megabytes per thread. The caller that prepares render chains and scratch and lead buffers also sizes everything by renderFrames.

The recording reader already has readBlockFrames, which takes a frame count and a channel count and gives back a count that fits the read budget. I'd rather reuse that than invent a second budget here, so reading and measuring stay consistent. I'll put a small public static, stretchFramesFor(channels), on LevelsInParts. It wraps readBlockFrames(renderFrames, max(1, channels)), so a zero or negative channel count can't slip through. The stretch length in the measurer becomes whole blocks of that value. I'll pull the existing "whole blocks, or all of it when no block fits" expression into a helper, wholeBlocksOf, because it is now fed a variable. The part-splitting check in measure has to use the same per-channel figure. Otherwise a wide signal at a high rate could be split into parts whose blocks don't fit a stretch. When no block fits, the signal is measured in one part, as before.

The header comment on the render callback still says count is at most renderFrames. That stays true, since the stretch only ever shrinks, provided readBlockFrames never returns more than it is asked for. I should check that. The processed-levels caller has to take the stretch from stretchFramesFor once it knows the reader's channel count. It then uses that for chain preparation, buffer sizes and the lead-in loop, defaulting to renderFrames until the count is known.

A test should build a recording of about 700 channels at a low rate and render it through measure with a callback that records the largest n. It should assert that n × channels stays within 2^19 samples, and that block loudness and true peaks equal the in-order reference. The processed-levels path should be exercised on the same audio, so the caller's resizing is covered as well.